When the last-used name file fails to load at startup, the program falls back to the bundled sample, or to an empty document if the sample also fails, and tells the user. The warning text is currently written on the assumption that the sample opened, then patched afterwards by finding and replacing a sentence. That is fragile: any rewording of the sentence silently breaks the correction. The warning should state the real outcome directly, with the same user-visible behaviour.

In Form_Load, the catch for WyrdlingError builds startupNotice_ first, but only when recorded is non-empty, so a first start stays silent. That notice ends with "The sample name file was opened instead." Only then does the code try LoadNameFile on sampleFile(). If that throws, it resets the caption to program_info::kTitle, clears every list in kNameParts, empties the header, and then runs replace() on startupNotice_ to swap the sentence for "could not be opened either." The replace call depends on the literal text matching in two places. Building the message before the outcome is known is what causes the trouble.

I'll reverse the order. First I attempt the sample-or-empty fallback, then I build the notice from whether it succeeded. Moving the fallback into its own private member, loadSampleOrEmpty, which returns true when the sample loaded, keeps Form_Load short. It also gives the bool a name the message can branch on. I'll declare it in the header beside the other private helpers. I'm picking a returned bool over keeping the inline try with a local flag because the reset-to-empty steps belong together as one unit. The notice then becomes a single format string whose third argument is one of the two sentences. Behaviour should not change. With no record there is no notice, whether or not the sample loads. With a bad record, the notice names the native-separator path and the error description, followed by the correct sentence. A test should cover each of those three cases. For the case where both loads fail, it should also check that the document comes back empty and the caption is the program title.